FromIdentity builds its result by default-constructing a Matrix and then filling it entry by entry in a loop. I'd like it to produce the whole matrix in one expression, so there is never a partly-filled value. Every entry must still come out as the turn's entry with any -0 turned into +0.

Right now FromIdentity declares a plain Matrix m, walks the 3×3 grid, and writes turn.m[i][j] + 0.0f into each slot before returning it. That works, but between the declaration and the end of the loop m is a half-written object. The loop also hides the fact that this is just an entry-wise copy with normalization. One fix the code suggests is to keep the loop and value-initialize with Matrix m{}. Instead I'll return a braced aggregate. It names all nine entries through a short reference t to turn.m, so the result is fully formed the moment it exists. This relies on Matrix being an aggregate whose member m is a 3×3 float array, which the public m.m access suggests. I still need to confirm there is no user-declared constructor that would reject the brace form.

The arithmetic itself stays the same. Adding +0.0f under default rounding maps -0 to +0 and leaves every other value alone, including the 1 entries. So the comment above the function still holds. One thing to watch is any build with fast-math style flags, which could fold x + 0.0f away. The loop version had the same exposure, though. A test should pin down that each output entry equals the input entry, and that a -0 input entry yields an entry whose sign bit is clear.